Once an album is found in MusicBrainz, the record it came from disappears. Only the track list built from it is kept. Other code cannot ask which service found the album or get its full record, such as the release id and medium. That is needed for anything beyond the titles.

Right now MusicBrainzLookup::Run builds a local DiscRecord from the chosen release and medium. It sets musicBrainzDiscId when the medium's discIds contain the computed disc id, and passes the record to BuildTrackList. When Run returns kAlbumRead the record is gone. The CDDB side probably already keeps its record on the agent. I keep the record in a member, record_, with a Record() accessor, rather than returning it through the outcome. That keeps Run's signature unchanged and matches how the agent is asked afterwards. record_ is only meaningful after kAlbumRead, so the accessor's comment says that.

LookupWorkflow also has to know which service found the album. ReportAlbumFound stores the source name and BeginAttempt clears it, so a failed attempt cannot report a stale source. FoundRecord picks musicBrainz_.Record() when the source is kMusicBrainzName, and agent_.Record() otherwise. A test should check that the record has the release's data, that the disc id is set only when the medium lists it, and that the found source is empty again after a new attempt begins.